Files written into the staff's shared program folder, both replacement files and week-lock files, are first created with whatever mode the umask gives. Only afterwards are they switched to the staff's mode. In between, a freshly made file can carry permissions the staff folder is meant never to grant, such as being readable by others. Files in that folder should belong to their owner alone until they have the staff's mode. Elsewhere, behaviour should stay as it is.

Today the staff-folder code owns create_unique, which always opens the new "<base>.XXXXXX" file with 0666 less the umask. give_to_staff or the fchmod in write_beside sets the staff mode only after that. With a permissive umask, the file is briefly open to others. The folder-normalising code in share_with_group_of also copies the with_slash helper that the files code keeps privately.

The creation mode has to be chosen by the caller. The caller knows, through for_staff, whether the path lies in the staff's folder. So create_unique takes a mode_t that defaults to 0666. It moves into the general files code beside write_beside, which is its main user. It has nothing staff-specific in it once the mode is a parameter, and the staff header then no longer needs QByteArray.

write_beside computes for_staff once and creates with 0600 in the staff folder. It keeps its later fchmod to staff_mode, and the computed staff flag replaces the second for_staff call. unique_file in the week-lock code asks for_staff on the decoded base and does the same. It still calls give_to_staff afterwards. I also expose the slash-ending normaliser as absolute_folder. share_with_group_of then uses it instead of its own copy, and program_folder and set_program_folder call it too.

Outside the staff folder, the default 0666 keeps today's umask behaviour. A test should check two things. First, a file made by write_beside in a staff folder never has group or other bits before it is finished, yet ends with the staff mode. Second, one made elsewhere still follows the umask.